When the LAME options dialog is closed with OK and its settings file cannot be written, the options are lost and nothing tells the user. The user should see an error message that names the settings file's path. That way they know their choices were not kept and can fix the file.

Right now, accepting the OthersLame dialog probably writes its options through QSettings or something similar. Any failure there goes unnoticed, so a settings path that cannot be replaced gives no feedback at all. I want the accept path to check the write status after it syncs. On failure it should raise a critical message that begins with "Unable to write to " followed by the settings file path. It should report through the same message hook the tests capture into m_messages, so it can be tested without a real popup. The path needs to be in the text because the user has to know which file to fix.

To test this, I put a directory where the settings file belongs. That reliably makes the write fail on every platform without any permission tricks. The test toggles chStreamsForceByte so there is something to save, then accepts the dialog. Afterwards it restores the checkbox and removes the directory so later tests start from a clean state. It checks for exactly one message, that the message is flagged as an error, and that its text starts with the expected phrase and path.